Several page test files each keep their own private copy of the helper that turns a canvas into the expected keep-file bytes. They also copy the same setup code for running a driver script inside a folder. The copies are drifting apart: some use designated initializers, some assign fields one by one, and the script names differ. I want one shared version of each in the common test support file so that every page test builds keep files and runs scripts the same way.

Right now the Pattern, Outline, Contour and UniC tests each define a KeepFileOf that calls EncodeBmp over Stride × CanvasRows with scale 1, copying one canvas row per call. Each also contains its own sequence of ParseDriveScript, DriveSetup filling and RunDriveScript, and the Pattern and Outline ones also chdir into the folder before running and back after. The shared test support file already has WriteTestPicture and FileBytes, so these helpers belong there. I'll give KeepFileOf a scale parameter and write the dimensions as 960 by 672 directly, because Stride and CanvasRows are local to the page tests. That the literals equal those values is my assumption and needs a check.

For scripts I'll return a small result, DriverRun, holding ok, report and error, and not assert inside the helper. Then the Contour and UniC tests can ASSERT and stop, while the Outline and Pattern RunScript wrappers EXPECT and carry on. If parsing fails, the helper returns early with ok false and the parse error, before it changes the working directory. The script name becomes "script.txt" for everyone, so the contour.txt and unic.txt names go away. The callers need updates wherever KeepFileOf is called so they pass the scale, probably 1. The helper needs <algorithm> and <sstream>, and DriverRun has to be declared in the header. The existing golden keep-file and driver tests already pin the behaviour, and they should pass unchanged.